The source tree is being reorganised into subsystem folders: base, store, scene, barcode, stock, and ui with designer, common, print, products, library and app. This batch-printing test still includes headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles and keeps exercising the same printing code.

This test includes "db.h", "i18n.h", "ui/designer.h", "document/design_renderer.h", "document/items.h", "ui/designer_window.h", "ui/dialogs.h" and "ui/print_batch.h". After the reorganisation those headers live under store/, base/, scene/, ui/designer/, ui/common/ and ui/print/. The designer view header is now ui/designer/label_view.h rather than a file named designer.h, so that one is a rename as well as a move. The other tests and benches take the same mapping. I use it here so every file agrees.

The local test helpers, output_support.h and print_script.h, keep their flat names, and so do the ZXing includes. Only paths change. No test logic changes, because the header contents should be the same. This file does not seem to call Database::conn() directly, unlike the bench that now goes through DatabaseTestAccess, but I should check. The build's include directories probably need a look too. The check is a clean compile, and the existing PDF, poppler and ZXing assertions should still pass unchanged.